The XML file-action tests have two separate cases that check the same save-failure path: saving with nothing opened, and saving to a path that cannot be written. Each sets up its own fixture and repeats the same assertions. The two should become one test, so the suite is shorter and the shared expectations stay together. The test must still confirm that a failed save shows one error box per attempt, reports no success, and writes nothing.

Right now one test opens kGameXml, saves into "in.xml/inside.xml" (a path under a file, so it can't be created), and expects one error box, zero successes, and in.xml unchanged. A second test saves "empty.xml" without opening anything and expects one error box, zero successes, and no file. Both exercise the same failure handling, so I'm merging them into one sequence. Elsewhere in the suite, related tests are being folded together in the same way.

In the merged test, the save with nothing open goes first, and I check that empty.xml does not exist. Then I open kGameXml and try the bad path. The error-box count should now be 2, so the count has to go up by one per failed attempt and not reset or collapse into one. I check Successes() == 0 only once, at the end, because it covers both attempts. in.xml must still read back as kGameXml byte for byte. The order matters: the nothing-open case has to run before any Open call, otherwise it no longer tests that case.